Common errno values such as EIO, EACCES, EINVAL, ENOENT and EAGAIN have no Windows status twin today. They fall through to the facility-Win32 HRESULT form of their raw number, and that number names a different Windows error: EIO reads as E_ACCESSDENIED. Clients then see a misleading cause. These errors should reach clients as statuses that keep their meaning.

TranslateSystemError walks kStatusTable and returns the matching status. When nothing matches, it returns 0x80070000 ORed with the low 16 bits of the errno. That fallback is only harmless when the number means nothing in particular to Windows. For low errno values it collides with real Win32 codes. EIO is 5, so 0x80070005 is E_ACCESSDENIED, and a client logging or comparing that code gets the wrong story. The same holds for EACCES, EINVAL, ENOENT and EAGAIN.

I could remap the number before building the HRESULT. But I would only be writing a second lookup table, so it is simpler to add those errnos to the existing table with proper NTSTATUS values: IO_DEVICE_ERROR, ACCESS_DENIED, INVALID_PARAMETER, OBJECT_NAME_NOT_FOUND and CANT_WAIT. At the same time I move the raw hex literals into named constants in a status_codes header so entries document themselves. I also note in the fallback comment that it is only for rare errors. The table test currently pins EIO to the HRESULT form, so it must expect the new twins. It should also check ETIMEDOUT, ECONNREFUSED, EHOSTUNREACH and ENETUNREACH, and keep one genuine no-twin case, EDOM, to pin the 0x80070000 form.